The shell currently answers get_library only with the demo refusal and argument checks, then replies "Command get_library not found". The other Steam, account, local and launch commands are answered as unknown commands too. The front end needs a real library read, favourites, account, Steam synchronisation, local and launch commands. They should be reachable through the command table so the page can work against real data.

Today build_command_table registers three entries. validate_steam_id and get_demo_availability answer at once. get_library is a task that decodes source and the optional expectedSteamId, refuses demo sources, and then refuses with the same text an unknown command gets. Commands like synchronize_steam never reach a handler, so they fall through as "not found". The library module now does the snapshot and JSON work itself, and it also has the favourite commands. So the placeholder here should go. I would rather not register each command one by one in this file. Each module (library, account, steam, local, launch) should register its own commands into the table, so it owns its names and modes. The dispatcher then only includes their headers and calls register_library_commands and the rest.

Those modules lean on state that setup_app now has to manage: the shared store, credentials, SteamSync and a link opener. The call-road test should pin down two things. synchronize_steam with empty args now fails with a missing-expectedSteamId argument error. A command nobody registers, such as export_personal_backup, still answers "not found". I still need to check that no two modules register the same name.